The staff account window and its handlers have names that say nothing about what they do. The class is Tfrtambahoperator. The handler that loads an account's rights is enamaChange, and the save handler is JvXPButton4Click. Anyone reading or wiring the code has to trace the bodies to learn their purpose. The class and its two handlers should have descriptive names. Behaviour must stay exactly the same.

Right now Tfrtambahoperator builds the staff form. It wires m_name's textChanged to enamaChange and the save button to JvXPButton4Click. enamaChange returns early unless m_editMode is set, and otherwise loads the stored rights for the typed user id. JvXPButton4Click builds a StaffAccount from the name, the password and the checked boxes in m_rights. I am giving the class the name StaffWindow, the rights loader the name loadStoredRights, and the save handler the name save. The same naming pass is running over the product, outlet and sales order windows, so this one should match them.

This is only a rename. The bodies, the m_editMode guard and the connections stay as they are, and only the member-function pointers in connect change. The header declaration and the two private method names have to be updated together with the definitions. Anything that constructs this window or includes its header under the old name, such as a main window or a menu action, probably also needs updating, and I still need to check that. Because the class uses Q_OBJECT, moc output has to be regenerated. A test should confirm three things. In edit mode, typing a user id still loads that account's rights. Outside edit mode it loads nothing. Clicking save still writes the account.